Today, when a trimming curve passes through triangles too large to peel away, TrimCloudWithCurve reports success while mesh is still left beyond the curve. CapAllLoops can leave a hole open or cap it across a fold, and it only sets an error state without saying which loop or why. Trimming should fail in that case and leave the mesh and loop as they were, with a message. Every loop that is not capped soundly should be named in a message with its reason, so users can find and fix these spots.

TrimCloudWithCurve peels triangles along the curve and then subdivides. Where the curve cuts through triangles large enough that no loop vertex lies close to it, nothing can be peeled. The loop then ends well short of the curve and the call still returns 1. My check works on the loop's mean plane. I place the ordered loop vertices on their closest curve points and work out the plane's normal from the vertices. From the kept triangles along the loop I find which side the kept region lies on. Then I look for a kept point, not on the loop and not in a triangle held by fixedPoints, that lies on the other side by more than half the loop's longest span. That margin allows for a point sitting between a span and the arc of curve the span cuts off. If the loop has no area, its plane is unknown, so I do not judge it. When the check finds mesh beyond the curve, the function returns 0 with a message and leaves the mesh and loop unchanged. A memory failure in the check should also return 0.

For CapAllLoops the return value stays 1 in every case, and the caps made before the failure stay. The header should describe the new messages. An open chain, a slit without area, and a loop whose every cap would reuse an edge each give "Hole <k> of the mesh left open: ...", and a loop capped across a fold gives "... capped across a fold of the mesh ...". Tests should pin down three things. A coarse mesh crossed by a curve makes the trim return 0 and leaves the mesh and loop untouched. A held point beyond the curve does not cause a failure. A flat, zero-area loop is not judged.